Large response bodies, such as a chat list of several megabytes, are slow to send today. Every byte is copied into the response buffer and then copied again into a chunk before it reaches the socket. Such bodies should go out without those extra copies. The client must still receive exactly the same chunked bytes, and HEAD requests must still behave correctly.

Today `Response::write` calls `writeHeader(200)` and then appends every piece of data to `buffer_`. Once `buffer_` reaches `kBufferLimit` it calls `flush()`, which probably copies the bytes again into a framed chunk. For a list of tens of megabytes, that copying costs more than the send itself. I want a fast path that applies only when `buffer_` is empty, the piece is at least `kBufferLimit`, and the request is not HEAD. A HEAD answer still needs the buffer so it can announce the length. The buffer must be empty so that bytes already buffered keep their order. On this path, if `committed_` is not yet set, I set it and use the header block as the prefix. I then append the hex size line and hand the prefix, the data and the closing "\r\n" to `conn_.writeAll` as separate pieces.

This needs a new `Connection::writeAll` overload that takes an initializer list of views and sends them with `sendmsg`. It has to advance across pieces on partial writes and cap the batch at `IOV_MAX`. Sending each piece with its own call would also work, but it adds extra system calls. The test should list a multi-megabyte body several times and compare it byte for byte each time. It should also check that HEAD returns an empty body, and that a list taken after a change comes back whole.